Sessions on this Oracle-compatible database lack three things. PL/SQL blocks cannot produce DBMS_OUTPUT lines that a caller can later collect. Sequence NEXTVAL and CURRVAL references do not work. Waiting on another session's write is only a fixed busy timeout that no one can observe. Ported code depends on all three.

Today a session's state holds the native handle plus the user, package variables and the enabled role, among other things. When Connection::open sets up the handle it calls sqlite3_busy_timeout with 10000, so a blocked statement just waits and nobody hears about it. I want each session to carry three new things. The first is a WriterWaits object, built on the db handle and holding an observer that setWaitObserver can install. The second is the DBMS_OUTPUT state: an enabled flag, the finished lines, and a partial line holding PUT text that no new line has ended yet. The third is a Sequences object, built from the path, that registers its functions on the db. The rewriter will turn NEXTVAL and CURRVAL references into calls to those functions.

The state header needs a forward declaration for WriterWaits and full includes for QStringList and Sequences, because sequences is held by value. Sequences is constructed from this->path, which is declared earlier, so it must stay after path in the member order. close() has to reset waits before sqlite3_close_v2 so nothing touches a closed handle. Turning output off should clear both the lines and the partial line. takeOutput should hand the lines back and leave the list empty. Tests should check that output is collected only while enabled, that it is drained on take, and that the partial line is dropped when output is disabled.